Three exercises on sections of solids need fixing. In the section parallel to the axis of a cylinder (456–458), the solution says OIB is right-angled at I without explaining why. It also writes a non-perfect-square root in a different form depending on whether it simplifies. The reduced cone exercise can draw a cone so small that its volume, rounded to the cm³, is 0 or nearly so. The pyramid exercises (461, 462) can put the section 2 cm from D, where it is too small to read on the figure. Pupils should get a justified, consistent solution and readable data.

In `solutionSectionAxe`, the first solution line states "Le triangle OIB est rectangle en I" and goes straight to OB² = OI² + IB². A pupil is expected to justify the right angle, so the solution should do the same. OA and OB are radii and I is the midpoint of [AB], so in the isosceles triangle OAB the median (OI) is also the altitude. That makes OIB right-angled at I, and Pythagoras then applies. That reasoning is too long for one line, so I'll spread it over three lines and name the theorem explicitly. This matches what is being done in the toy exercise elsewhere, where the right angle in AOB is now justified before Pythagoras is used.

The root display is the second issue. For 456 and 457, the code branches on `rs.a == 1 || rs.b == 1`. If that holds it calls `racineCalculee(n)`. Otherwise it hand-builds "$4n$4 = " followed by `ecritureRacine`, which jumps from √n straight to the simplified form with no intermediate step. The toy solution now shows the decomposition √40 = √(4 × 10) = √4 × √10. I expect `racineCalculee` to produce that kind of worked simplification in every case, but I still need to check what it returns for perfect squares, for non-simplifiable n and for simplifiable n. If it does, the branch is redundant and I can always call `racineCalculee(n)`. In 457 the `RacineSimplifiee` then serves no purpose and goes. In 456 I keep it, because `ib` and `ecritureRacine(2 * rs.a, rs.b)` are still needed for AB and the area.

For `poserConeReduit`, the draws are independent: `so` from 6 + hasard(10), `sop` from 2 + hasard(so - 3), `r` from 3 + hasard(6). The reduced cone's volume is k³·π·r²·so/3 with k = sop/so. A small k cubed can push it below a few cm³, and then rounding to the cm³ gives 0 or changes the order of magnitude. I could narrow the ranges, but that removes many valid combinations and is hard to reason about, because the bound depends on all three values together. Redrawing until the volume is at least 3 cm³ keeps the existing distributions and states the real constraint. The three constants have to become mutable variables assigned inside a do-while. `k` is computed after the loop as before.

I need the loop to terminate cheaply. If hasard(n) returns 0 to n−1, as I expect, a large `so` with `sop` close to it and a large `r` gives a volume in the hundreds. Most draws therefore pass, and only the smallest ratios are rejected. The condition uses `std::pow` and `pi`, and the inclusion of `<cmath>` needs a check. I'll add a comment explaining the threshold.

For 461 and 462, `dl` comes from {2, 4, 5, 6, 8}. With AE = 10, dl = 2 gives k = 0.2, and the drawn section is tiny. I'll drop 2 from the table and change `hasard(5)` to `hasard(4)` so the index stays in range. I'll update the header comment to list 4, 5, 6, 8 and give the reason.

Tests should check several things. Over many seeds, the reduced cone's volume is never below 3, and `dl` is never 2. The 456 and 457 solutions contain the isosceles-median justification. The root in IB or OI comes from `racineCalculee` for both simplifiable and non-simplifiable n, and the expected answers (`attendreNombre` values) are unchanged.